The open-picture dialog only offers BMP, PNG, JPEG, GIF and ICO files. Users with WebP, TIFF, HEIC/HEIF or AVIF pictures cannot easily pick them. The dialog should list these types both in the "All" filter and as their own filters. This should agree with the formats the importer accepts.

PictureNameFilters currently returns an "All" entry covering *.bmp *.png *.jpg *.jpeg *.gif *.ico, followed by one entry per type. It is the list the open-picture dialog offers, and the dialog test expects "All" to be selected first. The wider format support is probably being added elsewhere: the import error text, the create command's help and the tests all now name WebP, TIFF, HEIC/HEIF and AVIF. If the filter stays as it is, those files stay hidden in the dialog, even though the importer can read them.

I'll keep the existing order and "All" first. I'll add *.webp, *.tif, *.tiff, *.heic, *.heif and *.avif to "All", then append four new filters: WebP, TIFF (covering both extensions), a single combined HEIC/HEIF entry and AVIF. This keeps the list parallel to the type list in the new error text. The PictureDialog test should pin down the exact ten strings, their order, and that the widened "All" entry is the one selected.